The test of a prompt answer closing a debt after the short window only checks that a later frame answers nothing. It should also pin down that a controller whose earlier answer turns up late afterwards is then treated as answering late, with its debts payable for the whole window again. The exchange now depends on that state to drop repeats and give such controllers up.

Today the test lets a prompt answer on kChannel2 close the debt, checks that Owed drops to 0 by 2100, and ends by asserting that FrameNotTaken at 2200 answers nothing. That covers the closed case but says nothing about AnswersLate. The exchange code now uses that flag in two places: it skips the immediate repeat of a frame in doubt, and it gives a reading controller up. It also calls AnsweredLate when a frame arrives slower than promptMs. So the sync state has to get this right both ways.

I replace the final assertion with a check that AnswersLate is still false after the prompt close. Then I continue the scenario: another attempt goes unanswered with a full window, a prompt answer arrives at 800, and a frame at 2300 is matched to an older debt, kChannel1, probably the one from earlier in the test. The test should then assert that AnswersLate is true and that Owed at 2400 is 1, past the point where the short window had already cleared it. If ControllerSync does not yet behave like this, it needs a look.